Both the stream socket code and the gpsd network source keep their own private copy of a millisecond CLOCK_MONOTONIC reader. The two copies could drift apart in conversion or wraparound behaviour, and anyone changing how monotonic time is read has to find each one. Connect and open deadlines should be timed from a single shared monotonic millisecond clock in the platform layer.

StreamSocket::Connect records a start time from its file-local NowMs, which calls clock_gettime(CLOCK_MONOTONIC) and truncates to uint32_t. Before each Finish it computes the time left as waitMs minus the elapsed time, cast to int32_t, and clamps negatives to zero. NetworkSource has the same helper for OpenPort's deadline and ReadPort's give-up check. platform/tick_clock.h already documents CLOCK_MONOTONIC behind MonotonicTickClock, so the millisecond reading belongs there. I'll declare a free MonotonicNowMs in that header and delete the local copies along with their <ctime> includes. I'm adding a free function rather than injecting a TickClock into StreamSocket because the connect call sites just want a plain reading, and passing a clock object through the constructors would touch more than this cleanup needs.

MonotonicNowMs has to keep the uint32_t return type so that the unsigned subtraction still handles wraparound. MonotonicTickClock::NowMs should probably call it, so that only one implementation is left. A test should check that a zero or negative remaining time still reaches Finish as 0, and that elapsed time computed across a 32-bit wrap comes out right.